On first run the files window is placed to the left of the main window, but its position assumes a fixed width. When the window opens wider, for example because its title needs more room, it overlaps the main window. It should sit fully left of the main window, and the saved position should match where it appears.

The first-run placement puts the main window at MainLeft 3397.5, MainTop 900, with height 13560. It then sets FilesLeft to 1147.5, which is exactly 2250 less than the main window's left edge. So the code assumes the files window (form8) is always 2250 wide. The current test pins that number for both the setting and form8->Left(). If the window grows to fit a longer caption, its right edge runs past MainLeft and covers part of the main window.

I want the left position computed from the width form8 actually has when it opens, not from a constant. The stored FilesLeft and the window's Left() must still agree. FilesTop stays at 2400. The test should not hard-code the final width, since that depends on the title. It should check that the width is at least 2250, that FilesLeft equals MainLeft minus that width, that Left() matches the setting, and that the right edge does not pass MainLeft. The placement code probably needs to measure the window after its caption sizing runs, not before.